The test helper source does not match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. One read loop in the HTTP GET helper overruns the line-length limit. The file should be reformatted to the style without changing behavior.

This is a test support file in the shell::main::testing namespace. It puts the system and POSIX headers first, then the standard library headers, and then a separate trailing block with only gtest/gtest.h. The formatter's include ordering probably treats all angle-bracket headers as one sorted group, so gtest belongs alphabetically between fcntl.h and netinet/in.h, and the extra block and blank line go away. Keeping it as its own group would need a custom include category in the formatter config. Moving one include is the smaller fix.

In http_get, the loop that reads the reply into buffer and appends to reply is written as a single long line. I break it so the append sits on its own indented line under the for header. The loop condition, the cast of n to std::size_t and the 4096-byte buffer stay the same. No tests are needed beyond a clean build and the existing tests still passing, since behavior is unchanged.